Every sprite drawn goes through the general clipping in the screen's clip routine, with its 64-bit bounds checks and edge trimming, even though most sprites lie wholly on the screen. That common case should take less work per sprite, and every placement must still clip to exactly what it does today.

ClipTo widens the width and height to 64 bits so that positions near the ends of the 32-bit range cannot wrap. It returns false for a sprite entirely off the screen and otherwise trims whatever hangs over an edge. That is the right general path, but a sprite that fits needs none of it: its clip is the whole sprite at its own position. I will put a test in front that handles this case first. It compares x as unsigned against screenWidth minus width, and y the same way against the heights. A negative x turns into a huge unsigned value and fails, so one comparison bounds both sides. The subtraction is done in 64 bits, so it cannot overflow, and a separate width <= screenWidth check, with the same for height, catches a negative difference that the cast would otherwise make large.

Any placement that fails the test falls through to the existing path unchanged. One edge case needs a look. A zero-sized sprite at a position such as 0 now returns true with an empty clip, where the old path returned false. I need to confirm that sizes are never 0, or that callers handle an empty clip. Tests should cover x at exactly 0 and at screenWidth minus width, which are the last in-screen positions, and one pixel past each. They should also cover a sprite wider or taller than the screen, and positions near INT_MIN and INT_MAX, checking each result against the general path.